When the server process exits while the background sync thread is still in the middle of a run, the thread can end up reading the field validation rule tables, or the list of sync tables, after static destruction has already torn them down. The result is a use-after-destruction at shutdown, which shows up as a crash or undefined behaviour on exit. These lookup tables should stay valid for the whole life of the process, including shutdown, so that a sync run still going at exit never touches destroyed data. Callers and the tables' contents should not change.

Right now `regeln(tabelle)` holds six function-local `static const std::vector<Regel>` objects: `eintraege`, `erledigungen`, `kategorien`, `personen`, `vorlagen` and the empty `keine`. It returns a reference to one of them based on the table name. These are destroyed during static destruction at process end, and nothing joins the sync thread first. If a sync run is still validating rows when `main` returns or `exit` is called, it can call `regeln` or keep using a reference it already obtained, and then it iterates a vector whose destructor has already run. `SYNC_TABELLEN()` in the sync code has the same problem with its `tabellen` vector.

I could make shutdown join the sync thread before returning, but a run may be long or blocked, and exit paths probably do not all go through one place. Making the tables immortal is simpler and removes the whole class of problem. I will heap-allocate each vector with `new` in its static initializer and never delete it, binding `static const auto&` to the dereferenced pointer, so the public signature still returns `const std::vector<Regel>&`. Function-local static initialization stays thread-safe and happens once. The deliberate leak is bounded and small. `keine` needs the same treatment, because callers can hold a reference to it as well. I will add a short comment saying these are never destroyed and why. In `SYNC_TABELLEN` I will do the same with a pointer and `return *tabellen`.

The contents have to stay identical: the same field names, kinds, nullability flags and numeric bounds. A test should check that `regeln` returns the same rules for each table name and an empty list for unknown names. A shutdown test that exits while a sync run is active, ideally under a sanitizer, should show no access to destroyed objects. Other function-local statics used by the sync thread probably need the same review.